A batch rename, an undo or a drop of big folders runs on the main window's thread. While it lasts, the window freezes, shows no progress, and cannot be cancelled. The user has to wait it out or kill the program, and killing it in the middle of a rename or undo is exactly what we want to avoid. This work should run without blocking the window. When it takes a while, the user should see how far it has got and be able to cancel. While it runs, nothing should be able to change the file list or start more such work. Closing the window should stop the work cleanly rather than leave it behind.

Today AddDroppedPaths calls AddWith, which runs corvane::AddDroppedPaths under a WaitCursor on the window's thread. Searching the folders and reading the files block the event loop until they finish, and the batch and the undo probably block the same way. Nothing lets the user stop them. Nothing stops another command or drop from touching FRenameItems halfway through, and nothing stops a close from tearing the window down under the work. LivePreviewReady applies answers as they arrive, even if the items are being read elsewhere.

I'm adding a LongWork member, longWork_, constructed with this, declared in ui/long_work.h. A private template RunLongWork wraps its RunFor. It turns off the list commands through EnableListCommands (the add, remove, clear, delete-rows, preview, rename and undo actions), then runs the work, then turns them back on. If a live preview arrived meanwhile, it is put aside and only noted in livePreviewHeld_ rather than applied to items the work is still reading, and PreviewIfLive is called again afterwards. For drops, the work is split in two. Finding and reading the files (ReadDroppedPaths) runs off the thread with a stop request and progress. Appending the read files to the list (AddReadFiles) stays on the window's thread, so a cancelled drop adds nothing. RunBatch moves the rename into the same path. The drag handlers, dropEvent and AddWith refuse to act while work runs. closeEvent asks the work to stop instead of closing, and a later close goes through.

The new texts need entries in the English strings: the progress caption, the file counts, Cancel, and the message for a stopped undo. Tests should pin down several things. A drop stopped at any count leaves the list as it was, and an uncancelled drop reports each found count against an unknown total. An undo that is cancelled after two files, and killed at any step, still completes when it is repeated.